A gauge placed on a panel window can only be given a position, so it is always drawn at its own size. Panel authors need to be able to give each gauge entry a width, or a width and height, so gauges can be laid out to fit their windows. Mouse handling must stay in the gauge's own pixels.

Today a gauge entry in a window section reads the module and gauge name plus x and y, and GaugePlacement holds only those and the declaring line. A gauge's drawn size is therefore fixed at whatever it is natively. I want optional trailing numbers on the entry: a width alone keeps the gauge's proportions, and a width with a height sets both. I store width and height in GaugePlacement with 0 meaning "not given", which avoids an optional type and keeps the struct simple. Sizes affect only the picture, and mouse points and element positions stay in gauge pixels, so the hit-testing code should need no change.

The parser must reject a size that is zero, negative or not a whole number, naming the field and the line, for example "test.cfg:4: width '0' must be greater than 0". A trailing extra token after the height probably needs to be tolerated rather than refused. On the panel side, the gauge box presumably has to come from the gauge's background size when no size is given, scale in proportion when only a width is given, and return nothing when the artwork size is unknown. Tests should pin down all three size forms, the unknown-artwork case, the error messages, and that the default panel's gauges sit inside their windows without overlapping.